The raster hidden-line vectorizer prints each tile's traced outlines as soon as that tile is rendered, and this shows in the output. A wide line that runs along a tile's edge gets painted over by the fills of the next tile. A surface of one colour that spans several tiles comes out as separate pieces per tile, so backends that fill a run of one colour as a single shape leave visible seams where tiles meet. Output should look as if the raster were never split into tiles, while keeping the existing back-to-front layering of fills, lines and patterned groups.

Right now `tileRendered` sends each pass straight to `traceAndPrint`, `printPatternedGroup` or `printHeldLines`. Before each piece goes to `printTraced`, `projectFromTile` tells the action that its viewport is that tile's share of the drawing, so the normal page projection puts the piece in place. Every piece is printed while its own tile is current. Layering is only correct inside one tile. Across tiles, output order is simply tile order, and everything in tile n lands under everything in tile n+1.

That order causes both faults. A line's stroke width reaches past the tile that traced it, and the next tile's solid fills print over it. Fills of neighbouring tiles never overlap, but tile-major order puts other colours between same-coloured pieces, so a backend that merges consecutive same-colour fills never gets the chance. Tracing itself is not the problem. The fix has to change when things print and in what order.

My plan is to keep every traced piece until all tiles are done, sorted by printing slot, and then print slot by slot. Slot 0 holds the solid fills. Each patterned group has two slots: `lineSlot(group)` = 1 + 2·group holds the held-line stretches that print just before that group, and the slot after it holds the group itself. The lines that stay after all groups use `lineSlot(patternGroups_)`. That makes 2 + 2·count slots, so `run` has to learn the group count in `addPassFilters`, reset `kept_` and `fillTileStarts_`, and size `kept_` before rendering. Then it calls `printKept` before `printWholeVisibleRecords`. The renamed methods `trace` and `keepShadedPolygon` take the slot and `keepPatternedGroup` takes the group, and `tileRendered` passes `lineSlot(0)` for plain line passes and 0 for fills. I could instead keep printing per tile and add a second pass only for lines near edges, but that fixes neither the seams nor the general case, and it duplicates the tracing logic.

Pieces now outlive their tile, so per-tile projection no longer works. I'll translate each piece from tile pixels to raster pixels when I keep it, using `tileShift_` set for the tile being traced, and at print time tell the action that the projection source is the whole raster. The half-pixel grid convention stays the same, because only an integer tile origin is added. I'll update the file comment to say this. `printTraced` becomes `prepare`, which copies attributes and colours and returns false when it has already stored the piece as several pieces of its own, as happens with shaded polygons split into fans. `keep` does the shift and the storing. The `SbViewportRegion` forward declaration can go, and `<utility>` comes in for moving the unique_ptrs around.

For fill grouping, `fillTileStarts_` records where each tile's fills begin in slot 0. `runFillsByColour` may interleave pieces from different tiles freely, since those never overlap. Inside one tile it must respect the existing relative order wherever it matters, so I'll treat each tile's list as a sequence and merge across tiles by colour. Edge cases: a drawing with no polygons has zero groups, which gives two slots, fills and lines. A list too long for identifiers goes through `printInDepthOrder` and never reaches `kept_`. Peak memory now holds every traced piece at once instead of one tile's worth, and I'll accept that. The header comment about records being "dropped at once" needs to say they are dropped once every tile is traced.

Tests should check that a wide line touching a tile edge comes out after all solid fills, including those of the next tile. They should check that a single-colour area spanning several tiles gives consecutive same-colour fills, that final coordinates match the single-tile result, and that each patterned group still prints over the lines it covers and over earlier groups. A small tile-size setting makes these cases easy to produce.